The canvas-size control ("画布大小" with a percent spin box) is set up differently on each page. The output page builds its own spin box, and its style sheet draws the arrows as dots. The LED layer page takes the default look with no product-specific font size. All pages should show the same canvas-size bar, sized and styled per product family, with the caption retranslating the same way everywhere.

Right now this LED LayerOperateForm builds the bar with a default-constructed LayerToolBar::CanvasLook. It keeps only the caption label and spin box as loose pointers, m_canvasCaption and m_canvasSpin, and hands canvas.bar to the layout as a local. The R9555 layer form fills in a CanvasLook field by field, and the output form builds everything by hand. I want one place that chooses a look per family and point size. Here that means asking for the LED family at 9 points. The whole CanvasSize then goes in a single m_canvas member, so the bar, caption and spin travel together. retranslateTexts sets the caption through the struct rather than calling setText on the label directly. That is probably so the caption can also be fitted to the bar's width, which matters for longer translations.

The header has to include layertoolbar.h instead of forward-declaring QLabel, and CanvasSpinBox must return m_canvas.spin. The ordering stays as it is: the start value goes in before the valueChanged connection so start-up sends nothing, and retranslateTexts runs only after m_canvas is filled. A test should pin down that CanvasSpinBox() is non-null with range kMinPercent to kMaxPercent and value CanvasScale::kInitialPercent. It should also check that no On_valueChanged fires during construction, that the caption reads the translated text after retranslation, and that the LED bar uses a 9-point font.